On start the program tightens its data folder so that only the user can read it. Today any folder that is group-writable counts as deliberately shared and is left open. That includes the common case where the group is just the user's own private group. When a folder is left alone, the user is never told why. A data folder moved elsewhere and reached through a link needs the same care. So do the program's own folder and the drawing's work file, which holds project names and articles. All of these should end up the user's alone. A folder that really is shared should stay as it is, and the user should be told why.

Today `MacheDatenordnerEigen` gives nothing back. The test for it reads any folder with group write, or write for all, as shared on purpose. Such a folder keeps its mode, and so do the journal copy's folder and the files under it. The "Gruppe schreibt" case pins this down with 0775 and 0664. On most Linux systems each user has a private group, so 0775 is usually just a loose umask, not a choice to share. Because of that, the folders that most need tightening are the ones left open. And when the program does leave a folder alone, the user gets no word of it.

The group is what decides whether a folder is really shared. I want the check to ask whether another account can write the folder, either through its group or as one of all. If the group is the user's private one, the folder gets tightened like any other: the folder and the journal copy's folder become 0700, and the files become 0600. `MacheDatenordnerEigen` should then return a text. It is empty when it tightened the folder. Otherwise it gives the reason: text 3228 naming the group when a group with another account can write, and 3302 when all can write. I would rather return the reason than log it, so the start can show it once. That is the 3227 note the journal copy tests now have to filter out through `ohneTeilungshinweis`, since their box counts would otherwise break.

The test cases become a vector with two new fields. `privat` marks a case whose group is the user's private one, and `geteilt` holds the expected answer; `bleibt` follows from `geteilt` being non-empty. The private-group case can only run where `EigeneGruppeIstPrivat()` holds. It must chown the folders to the effective gid and chmod them directly, because `setzeModus` probably arranges a different group. The case for a group shared with another account expects 3228 formatted with `Gruppenname` when `GeteilteGruppe()` finds such a group. When it finds none, the test expects 3302. I still need to confirm in `setzeModus` that this matches how that case's folder ends up. The sticky 01777 case stays shared and expects 3302. The things that must never be touched are checked in every case: a file a link names, the user's own subfolder with its 0755, and, when running as root, a file owned by nobody.

Next comes the data folder behind a link. When "Daten" inside the program's folder is a link to a folder elsewhere, the tightening should land on the link's target and on the database in it. The folder above stays at 0755, because the data step must not reach upward. I add `MacheProgrammordnerEigen` as a separate step for the program's own folder. It makes that folder 0700 and its plain files 0600, which matters for the DXF work file. It leaves the folders inside to their own rule. The test checks this by resetting the linked target to 0755 and confirming the program step leaves it there. I keep the two steps apart because each kind of folder has a different scope. A single recursive pass would override choices made inside subfolders.

The drawing's work file also has to be 0600 whatever the umask. That holds both when the file is newly written and when it is written over an older file left at 0644. A separate Schaltschemalauf test covers this, since rewriting a file in place probably keeps its old mode.

The tests should pin down several things. The return value is compared exactly in every case, including the empty string for tightened folders. Modes before and after are checked with the umask set to 022 and restored at the end. The linked target and the folder above it are checked after each of the two steps, with the data step first.